The live pane is slow to paint frames when the widget is larger or smaller than the camera frame. Stretching the 24-bit BGR picture to fill the pane costs far more per repaint than it should, which eats into the frame rate and UI responsiveness. The pane should paint scaled frames noticeably faster while looking the same: the same nearest-pixel stretch, filling the whole widget.

Right now paintEvent wraps m_frame's own buffer in a QImage with Format_BGR888 and hands it to drawImage over the whole rect. When the pane size differs from the frame, Qt has no fast path for stretching 24-bit pixels, so every pane pixel probably goes through its generic format conversion. That is the cost. If I convert the frame once, at its own size, to 32-bit B,G,R,unused with cv::cvtColor (COLOR_BGR2BGRA, a SIMD path), then wrap it as Format_RGB32, Qt's 32-bit scaler does the stretch, which should be about half the cost. Converting in ShowFrame would waste work on hidden panes, so I do it lazily in paintEvent and cache it in an m_rgb32 member whose buffer cvtColor reuses frame to frame.

A flag, m_converted, is cleared in ShowFrame and set after conversion, so repaints with no new frame (resizes, exposes) skip the conversion. The empty-frame path still fills black and returns before touching m_rgb32. One caveat: the stretch stays nearest-pixel, but at a few sizes a pane row may take its neighbour's row, so a test comparing against the old output needs to allow that or check sizes where they agree. A test should pin down that a new frame after a repaint is converted again, not a stale image.